Recording a capture can fail silently today. If the disk fills up or a write fails partway, the capture writer drops the error and leaves a truncated pcap file under the final name, and the caller has no way to notice. A failed open looks much the same. Callers need to learn whether each write succeeded and whether the finished file was completed, along with a readable reason when it was not. A capture should appear under its real name only once it is complete, so that a half-written file is never mistaken for a good recording.

At present CaptureFileWriter opens the output with pcap_dump_open directly on the final path. writeFrame and writeDatagram return void, and close() discards whatever pcap_dump_close might report. ok() only checks that a dumper exists. A write error from the underlying stdio stream therefore disappears, and a partial file stays behind under its real name. The cause is that nothing ever looks at the FILE* that libpcap writes through.

I'll build on radar_common::AtomicFile. It writes under a temporary name, and then either commits by renaming or discards. Opening by path through pcap would bypass the temporary file. So I'll dup the AtomicFile's descriptor, fdopen it, and give it to pcap_dump_fopen. That way pcap_dump_close closes only the duplicate, and AtomicFile keeps its own descriptor for the commit. After each pcap_dump I check ferror on pcap_dump_file, and on failure I record errno in the AtomicFile. Then ok() becomes "dumper open and no failure", writeFrame returns false once a write has failed, and error() passes along the AtomicFile message. close() flushes, checks the stream once more, and then either discards or commits. It is guarded so that a second call, including the one from the destructor, returns the first result. For a writer that never opened, close() reports false.

The edge cases are a failed dup or fdopen, which must close the leftover fd, and a pcap_dump_fopen failure, which I'll report as EIO. Callers that ignored the old void returns probably still compile, but they should be checked so they react to a false result. Tests should cover four things: a normal capture commits under the final name, a failing writer (for example one writing to a full device) leaves no file under either name and reports an error, a second close returns the same value, and writing after a failure returns false.